The CSV export reads the ledger database directly. It runs its own SQL, checks the schema version itself and picks result columns by position. The report queries are moving to read the ledger through one shared reader, and the schema keeps changing, so the export would otherwise have to be kept in step with every table change by hand. The export should read changes through the same ledger access the reports use. Its output must stay byte-for-byte the same: columns, order, empty cells, break names and error messages. Streaming in chunks and cancellation must keep working on very large ledgers.

Today `ExportCsv` takes a `TSqliteDb`. It reads `PRAGMA user_version` to decide whether the break columns exist and substitutes either the real columns or four `NULL`s into `kExportSql`. It binds the period and the two sink names from `kSinks` and steps the statement. `AppendRow` then walks columns by index. Columns 9 to 16 are the two sinks' delivery cells, and `(column - 9) % 4 == 2` marks the text column. Column 18 is looked up in `kBreakNames`. Every part of this depends on the table layout and on which schema versions exist. That is the coupling I want to remove now that the reports take a `TLedgerReader`.

I want to give the export the same reader and have it hand me typed rows: a `TExportRow` with named fields, an optional `TDeliveryCells` per sink, optional `countN`, `breakFromMs` and `breakToMs`, and a `ledger::TBreakKind`. The code itself suggests an alternative: keep the SQL here and just take the database handle from the reader. That would keep the version check and the `%s` substitution, which grows with every schema version. It would also leave two places that know the join on `deliveries`. A row-typed scan moves all of that into the reader.

I use a callback scan rather than a returned vector. A ledger can hold millions of changes, and the export needs to flush every `kChunk` bytes and check `cancel` between flushes. The callback returns false to stop. I have to keep the error texts the outer code relies on. "write failed" is matched in `ExportCsvFile` to turn it into a standard-output message, and "cancelled" must survive too. So when the scan reports failure, I take `ledger.LastError()` only if `result.error` is still empty. This assumes `ScanExport` returns false whenever the callback stops it, which I still need to confirm in the reader. The open error used to be prefixed with the ledger path. I now pass `ledger.LastError()` alone, so I need to check that the reader's message names the file. Whether the reader upgrades an old ledger when it opens one also needs a look. The old export deliberately did not.

The output must not drift. A missing delivery becomes `";;;"`, the same four empty cells the NULL columns gave. A present delivery writes the state as the enum's integer value. That only matches if `TDeliveryState` keeps the stored numbering (waiting, delivered, set aside, discarded). I also need to check that `AppendCsvField` of an empty `lastError` writes nothing, as a NULL did. The header now takes sink names from `ledger::SinkName` over `ledger::kSinks`. These must still produce `dbus` and `mqtt` in that order, and the sink loop in the row depends on the same order.

`BreakName` maps None, and any value the reader cannot name, to empty, just as out-of-range kinds were before. A ledger from before the break columns should yield `None` and empty optionals. The period goes through `RangeOf`, and the reader must keep the half-open range and the order by `booked_at_ms`, then `seq`. Callers of `ExportCsv` change too: the tests, the file export and the benchmark.

For tests, the round trip through Python's csv module should still match every field. The `dbus_state` cell should equal the integer of the optional state and be empty without one, and `mqtt_state` should stay empty. The break test should open a `TLedgerReader` and see the break row marked and counted. A test should also check that a cancelled or failed write keeps its own message rather than the ledger's.